The workflow screen has no model of its own on the root model that gathers its texts and operations over the flow. QML cannot ask for one per visit. The competing-owner screen's "Cancel and quit" also needs a way to end the program that tests can replace. The flow built for each visit should also use the root's system profiler, so that the profiling the root is given applies to the workflow too.

Today `RootModel::makeFlowModel` builds a `SetupFlowModel` from the services, config, tracker, executor and once-only events, then wraps it in a `FlowModel` with C++ ownership. It does not pass `deps_.profiler`, so the flow model cannot use the injected profiler. I'll add that argument. The `SetupFlowModel` constructor probably has to take it, and that needs checking. Next, a Q_INVOKABLE `makeWorkflowScreenModel(FlowModel*)` returns null for a null flow. Otherwise it builds the screen model from the platform, the tracker and a quit callback. I parent it to the flow so that it ends when the visit's flow ends, and I mark it CppOwnership so the QML garbage collector never deletes it.

For quitting, I add a `quit` std::function to `RootDependencies`. When it is empty, I fall back to `QCoreApplication::quit()` and rely on the app's quit guard, rather than calling the application directly from the screen. Tests can then record the quit instead of exiting. The header needs the include and the declaration. The screen test fixture probably moves into a shared header so several screen tests can use it. Tests should check four things: a null flow gives null, the screen dies with its flow, an injected quit is called, and the profiler reaches the flow.